The cursor readouts for moving averages and smoothed curves take their values back out of the drawn chart. Those points pass through the chart's time axis and have to be matched to rows within a tolerance. The readout should instead match exactly what the redraw computed from the item's data.

Today `CursorCommands::drawnValuesByRow` loops over `pointCount`, `pointX` and `pointY` of the chart series. It finds each x among `Xaxis_Values` with `lower_bound` and a 1e-7 tolerance. So the readout depends on what the chart stores, not on the data the plan derived the curve from. The drawing code already computes these curves in `drawMovingAverage` and `drawSmoothedCurve`. I will pull that computation into one public `derivedPoints` in the redraw header, keyed on `PlannedSeries::role`. Both the drawing code and the cursor code then use the same function, with the same parameter and `kSmoothedPointsShown`, so they cannot drift apart. For the other roles it returns an empty curve.

In the cursor code I look up the plan entry with `drawnSeries`. I take candles out by role and map non-finite y values to NaN. Curves toggled on ratio charts have no plan entry, so they still need the old read-back path, including its `SeriesKind::Candle` check. Since `derivedPoints` gives nothing for the `Item` role, I still need to look at what `drawnSeries` returns for plain item series. A test should check that a moving-average readout equals `analysis::movingAverage` for every row, and that unplanned ratio-chart curves still give values.